The maximum sample peak and maximum block peak readings have no test showing what exchanging one does to the maximum that follows. After a read-and-reset, the next maximum should be built only from what arrives after the exchange, with no trace of the earlier peak. A non-zero exchange value should act as the floor the new maximum starts from. The meters and the analysis depend on this behaviour, so it needs to be pinned down.

The dynamic range values object lets a reader take a normalised value and put a new one in its place through exchangeNormValue. For the two running maxima, maxSamplePeak and maxBlockPeak, that exchange should end one measuring period and start the next. The existing tests cover reset and the hot-maximum repeat cases. Nothing checks that an exchange with 0 stops the old 0.5 peak from showing through, or that an exchange with a non-zero value is kept as the starting maximum. A later, quieter signal must not lower that starting value, and a louder one must raise it. Whether the implementation really seeds the running maximum from the given value still needs a look.

I'll write one test that loops over both values and both channels, with a SCOPED_TRACE so a failure names the case. Each case feeds sines through the Feeder. After a 0.5 sine, exchanging with 0 returns about 0.5, and a 0.25 sine then reads about 0.25. Exchanging with 0.3 returns about 0.25. A further 0.25 sine leaves the reading at exactly 0.3, because the seeded value should pass through untouched. A 0.4 sine then lifts it to about 0.4.